Differential pulse and normal pulse convolution runs ignore the caller's stop setting, so a cancellation request has no effect and those runs keep going to the end. Both pulse techniques should honour stop the same way other sweeps presumably do.

In both ConvolutionDifferentialPulse and ConvolutionNormalPulse I build a local sweep settings object by copying fields one by one from the pulse settings: Ru, fOverRT and currentScale, and in the normal pulse case also dt, which is set from tPulse / K and then tPulse / (2 * K). The stop field is never copied, so each ConvolutionSolver built from that sweep gets a default stop. That is probably null or false, and the solver probably never sees a cancellation request.

The fix that fits is to assign sweep.stop = settings.stop next to the other field copies, in both functions. In the normal pulse path the one sweep object feeds both the coarse solver and the finer one, so setting it once before the first solver covers both. I still need to check that the pulse settings type actually has a stop member of the same type. A test should set stop before or during a pulse run and check that the run ends early in both techniques.